Some source files are out of step with the project's formatting style. Their include lists are not in alphabetical order, and some long calls are wrapped by hand. These files should be brought into line with the formatter's output so that later changes carry no unrelated whitespace or ordering churn.

This file's include block has open.hpp and http.hpp sitting ahead of the index and io headers, out of alphabetical order. The fail call in run_index keeps its long string argument on the same line as the opening parenthesis. Both differ from what the formatter produces. The other sources I'm touching have the same kinds of drift: condition_variable sits before cerrno, the project headers are unsorted, and block_error and FaidxError::about calls are wrapped at odd indents. I'll run the formatter over the tree rather than hand-edit each file, so the result matches whatever the configured style dictates.

This is whitespace and include order only. The remote-file message text stays exactly the same, and so does the is_url branch. Reordering headers could in principle expose a missing include that a header had been relying on implicitly, so a clean build is the check that matters. The existing tests should pass unchanged, and no new test is needed.